The device-status read sequences (device info, link states, routes, panel options) are shared code, but they only accept a whole Connection. The window's DeviceStatusPresenter holds just a command runner, so it keeps its own copy of the device-info reads. The shared reads should work with a command runner, so the window and matrixctl run the same sequences and cannot drift apart.

Today readDeviceInfo, readLinkStates, readRoutes and readOptions each take a core::Connection and call session.run for every command. Inside those functions they need nothing from the connection except running a command and getting a CommandResult back. Because of that signature, DeviceStatusPresenter::ReadDeviceInfo, which only has runner_, still repeats the type, port-count and version commands and picks the reply bytes out by itself. I am changing the shared functions to take a CommandRunner& and call runner.Run. This is narrower than making the presenter build a Connection, and it lets the presenter call readDeviceInfo(runner_) directly. The stop-at-first-failure behaviour and the optional return values stay as they are. The routes and options reads also get per-item variants with callbacks. That way, a caller that wants each value as it arrives can have it, and the outputs read before a failure have already been handed over.

Every caller that passes a Connection now has to pass session.runner() instead: this status command, the routes command, the backup readSwitcher and the cutoff test helpers. The header switches from Connection.h to CommandRunner.h and now includes PanelOption.h itself. So test files that used Connection through that header need their own include. Tests should confirm that the cutoff cases still return nullopt at the first failed command. They should also confirm that the window's device and version texts match what the command-line output reports.